The sources do not follow a consistent layout. Some files put short case bodies on the same line as their label, some put one-line bodies beside an `if`, opening braces sit in different places, end-of-namespace comments are spaced differently, and long signatures wrap at different points. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that reviews show only real edits.

In the background-painting file, PaintBackground puts several switch cases on a single line. Examples are `case btNormal: return false;`, the btSteel case with its fillRect and return together, and `default: break;` in TzBackground::eventFilter. The range-for over BackgroundGradient wraps its argument list in the middle rather than after the colon. The namespace closer has one space before its comment. The other files have the same drift: same-line function braces in the icon code, single-line `if` bodies in glyph, and comment alignment in the GaugeGeometry struct. The cause is hand formatting with no single rule, so I will reformat everything to one style. Every case body and `if` body goes on its own line, opening function braces go on their own line, and there are two spaces before a trailing comment. Long parameter lists fill up to a column limit of about 120 before they wrap.

Making this a whitespace-only pass lets reviewers confirm that no token changes. I need to apply the same wrapping to the declarations of ButtonGradient and BackgroundGradient in the header as well as to their definitions. The nested ternary in fontFor is not yet aligned on its operators. No test needs to change. The existing tests should still pass, since the token stream is unchanged.